The confirmation panel always draws its action button in the danger colour. That is correct for "Move to Trash", which removes the user's plugin files. It is wrong for "Sign Out", which deletes nothing of the user's. Red should warn only when something is actually destroyed.

The panel also gives no visual hint of which button Return will choose. Cancel should look like the default whenever Return would pick it, whether the panel was opened by mouse or keyboard. That look must differ from the keyboard's gold focus ring. It should move to the action when the user tabs there and move back when they tab away.

Today the ConfirmationPanel constructor builds its action QuietButton with Theme::danger() no matter what is being asked. Both callers get red. ProductDetailView's uninstall panel really does move files to the Trash. AccountPage's "Sign Out" doesn't. The Question the callers pass carries only the title, the message and the action label. The panel therefore can't tell a destructive question from a harmless one. I'll add a boolean to Question, `destroys`, and pick the danger tint only when it is true. Otherwise I'll pass an empty QColor so QuietButton falls back to its normal tint, which the AccountPage test will expect to equal Theme::text(). Both callers, and the fixture's `ask` helper in this test file, need the extra field: true for Move to Trash, false for Sign Out.

Return already cancels unless the action holds focus. The existing key test pins that down. But nothing on screen says so. The focus ring is not a fix. FocusRing only shows while the keyboard is in use, and after a mouse click on the page's button it is hidden. QPushButton's autoDefault machinery doesn't apply because QuietButton is a PaintedButton. So I'll give QuietButton its own isDefault/setDefault property. Its paint gets a fuller fill and a bright white rim. White keeps it visibly apart from the gold ring.

Who sets the flag is the panel's job. I'll add a showDefault() that sets Cancel's default state to the opposite of the action's hasFocus(). The panel calls it once in the constructor and again from its existing eventFilter, with an event filter on the action for FocusIn and FocusOut. Watching only the action is enough. Return goes to the action only when the action has focus. So Cancel is the default in every other case, including a click on the panel's backdrop that leaves focus on Cancel. I'm not putting this inside QuietButton keyed on its own focus. The rule is the panel's: the action is never the default just because it exists.

There are edge cases. setDefault must skip the update when the value hasn't changed, so focus churn doesn't repaint needlessly. The action button itself never gets the default look, since only Cancel's flag is toggled. The look must not depend on FocusRing::isKeyboardInUse(), which is why the paint branch looks only at m_isDefault for the rim.

The first test opens the panel through a mouse click after a key press, as the pages do. It checks five things: focus sits on Cancel, the keyboard is not marked in use, the keyboard ring is not shown, Cancel is default and the action is not. It then grabs Cancel with the default flag on and off. The top-centre rim pixel should be clearly brighter with the flag on, by more than 40 grey levels. Its red and blue should stay within 20 of each other, meaning no gold. Tab moves the default away, Backtab brings it back, and a click beside the panel leaves it. Return then closes the panel with no confirmation. I need <cstdlib> for std::abs and FocusRing.h for the ring checks.

The second test loops over destroys true and false. It checks the action's tint. It also uses the dangerPixels helper on a window grab: more than 20 danger pixels when destroying, none otherwise. Then it cancels and waits for the panel to go.